When the server sends a different version of a file mid-download, the already-open local file cannot be started over at a new size. When creating the file fails, the cause is lost, so the user only sees a generic failure. Both should be fixed.

Today `create_new` reports only exists or error. On an allocation failure it calls `close()` and `::unlink`, which can overwrite `errno` before any caller reads it. So callers cannot tell a full disk from a name that is too long or a permission problem. I will store `errno` in an `error_` member right at the failure point, both for a failed `::open` and for a failed `allocate`, and before the cleanup calls run. The connection code can then turn it into readable text.

For a new version, the connection restarts from offset 0 on one connection, and the existing file must be sized for the new body. Reopening under another name would be awkward, so I will resize in place. A negative length means unknown: truncate to 0 and set `sized_` to 0 so the file grows again. Otherwise I call `allocate` and then `ftruncate`, because allocating alone probably will not shrink a larger old version. `final_` is reset in both cases.

Tests should check:
- `error()` returns EEXIST for an existing path.
- A failed create leaves no file behind.
- Shrinking gives the exact new length.
- `resize(-1)` leaves an empty file with `length()` equal to 0.